CML documents cannot yet use sliders, text boxes, combo boxes with their items, tabs with their items, or skin menus with their items. Each of these is dropped with "element has no control", so skins that rely on them lose that part of the UI, and a menu document cannot be loaded at all. Canvas and Panel elements also produce no control. These elements should build real controls from their attributes, type styles and keyed styles. Bad values and misplaced items should give clear diagnostics. A menu document should fill a pop-up menu. Positions and sizes outside the coordinate range should be refused rather than taken.

Today the table-driven document test expects every one of these elements to report "element has no control": Slider, TextBox, ComboBox, ComboBoxItem, Tab, TabItem, SkinMenu, SkinMenuItem, Canvas and Panel. Each case in kCases either calls LoadWindow on the dialog or calls LoadContent with a rectangle, then compares DumpTree of the dialog against the expected lines. With the new element classes in the factory, that expectation turns into real controls. The table has to describe what those controls hold, not just that they exist.

The cases group the new kinds. One case covers sliders, text boxes, combo boxes and tabs with direct attributes. Another applies type styles and keyed styles from a merged dictionary. A third case builds a menu document. A fourth checks that a Panel named after a handler keeps it. The old catch-all case shrinks to the list-box family, which stays pending. In that case Canvas becomes a Panel holding a child Button, and Scroll.cx is flagged as "the control has no such property". The slider, text box, combo, tab and menu lines rely on the dump helpers printing form, range, pos, display text, rows, items, selection, flags and height. The dump helpers probably need to learn those types, so they have to change with this file.

The menu case needs a different target. LoadWindow takes an IxSkinObject, so I make a CxSkinMenu over the dialog's window and pass it when the case asks for it. The tree is then dumped from the menu, cast to CLayerWnd. I add a `menu` flag to Case rather than a separate test. That way the rest of the machinery (diagnostics, handler log, skin files) stays shared. The flag goes last, so the menu case has to spell out the nullopt rect, the 10000 counter and the built flag before it. Building the menu every run is cheap and keeps the code straight.

The edge cases I want pinned down are these. A slider with Minimum 9 and Maximum 3 keeps the 0..100 range, because the setter refuses max <= min. A negative SmallChange is ignored with the setter's own reason in the message. A non-numeric tick list, a three-part margin, "yes" as a boolean and a MaxLength of -1 are bad values. A ComboBoxItem whose ParentIndex points past its siblings is a bad value. A TabItem or ComboBoxItem outside its parent gets a message that names it and says why its attributes are not applied. A SkinMenu inside a Window has no control. The second tab page is hidden while the first item stays checked. Password text shows as bullets, and a keyed style can turn that off again.

Coordinates get their own checks. Left 99999999999, Width 2147483647 and Top -20000000 are rejected as bad values on a Shape. For LoadContent, a root at Left 2147483000 moved by the rectangle's 100 would land at 2147483100. That must be reported and not taken, so the button keeps the rectangle's own position. Top 9999990 plus 10 lands at 10000000 and is accepted, which pins the boundary from the accepting side.

The fuzzer should gain a menu mode too, chosen by a bit of the first byte. It should track, paint and close the pop-up so that menu builds get exercised beyond what the table covers.